A COM port number today always opens "\\.\COM<n>". So an imager behind a different device path (a USB adapter, a pty on Linux) is out of reach. So is an imager behind a network serial port (RFC 2217) or the simulator served that way. Users want each port number 1..99 to be mappable to another device name or to "rfc2217://HOST:PORT". The mapping should come from VEL_SERIAL_PORT_<N> or the SerialPort<N> host setting, with a dropped network connection recovered by a reset.

Right now `SerialTransport::portName` turns the number into "\\.\COM<n>" and returns an empty string outside `kFirstPort`..`kLastPort`. The constructor then hands that name to `devices::provider().openSerial`. The terminal-mode quit path builds the same name itself from `portName`. Both callers need the same lookup: the environment variable first, then the host setting, then the plain COM name. So I move the naming and opening into a shared port-map unit with a single opener, `openPortLine`. The plain-name fallback stays available as `comPortName` so the existing test can still check "\\.\COM3", "\\.\COM10" and the empty result for 100. The port range constants leave `SerialTransport` and its public `portName` goes. The quit helper then no longer needs the transport header at all.

The part that belongs in this file is reset. A network line can drop, and the header promises that reset reconnects it. So reset first calls `line_->reconnect()`. If that fails, it pauses for `kUnopenedResetPauseMs` and returns without touching the break, which keeps a retry loop from spinning. The break handshake itself also has to stretch. The imager's answering break arrives a round trip later, so each wait becomes `kBreakWaitMs` plus `line_->roundTripMs()`. A local line presumably reports zero and keeps 50 ms. `breakSeen_.reset()` stays after the reconnect, so only this reset's answer counts.

Tests should pin down three things. A port mapped to the pty's own path opens that device and holds it exclusively. A mapping to a missing device leaves the port closed. Unmapped numbers still open only within 1..99.